The device's locale settings only carry the decimal and thousands separators, the short date format and the time format. The list separator and the number of decimals for amounts are not read from or written to the international registry settings. Those conventions are needed, for example to split the cells of a CSV file the user opens. When the values are missing or unusable, sensible defaults (',' and 2) should apply.

ReadLocaleSettings reads a few strings from HKEY_CURRENT_USER under kInternationalKey. WriteLocaleSettings writes the same values back. Nothing handles "sList" or "iDigits", so ReloadLocale can never pick them up. I am adding listSeparator and digits to LocaleSettings, with defaults ',' and 2, and extending the header comment to match.

Reading "sList" follows the pattern of the other separators: take the first character of a non-empty value and convert it with WideToAnsi.

For "iDigits" I accept only a single character from '0' to '9' and use its numeric value. Anything else, such as "12" or an empty string, leaves the default of 2. I could parse a general integer, but digits is documented as 0 to 9, so rejecting longer text is simpler and stays in range.

When writing, the separator goes out as a one-character string. The digit count goes out as u'0' + digits % 10, so a value above 9 still produces a single digit.

The test should check the defaults before any write. It should then check that a written ';' and 3 survive a reload. Finally, it should check that storing "12" in iDigits makes ReadLocaleSettings fall back to 2.